The Problems dock is English only. Its window title, column headers, Error/Warning labels, the "line N" cell text, the "No problems found" row, the Mission menu's "&Check" entry and the check sentences themselves are all fixed strings. Other parts of the editor are being made translatable, so a translated build would still show this dock in English. Every visible string in the dock should go through the translation system. The error and warning counts in the title should also be translatable whole, so a translator can pick the singular and plural forms instead of having an "s" appended.

Today the dock builds most of its visible strings with QStringLiteral or QLatin1String. This covers the constructor's "Problems" title, the "Kind", "Cell" and "Problem" header labels, and the row's "Error" and "Warning" text. It also covers the "No problems found" placeholder, the "line %1" fallback in CellText, and the "&Check" action that InstallProblemsDock adds to the mission menu. The sentence for each problem comes from CheckKindSentence through QString::fromLatin1, so it bypasses translation too. None of these ever reaches a translator.

Most of these strings sit inside TProblemsDock members, so tr() is the direct replacement. CellText, Errors and Warnings are free functions in an anonymous namespace, and InstallProblemsDock is a free function as well. In those I call TProblemsDock::tr so the strings share the dock's context. That keeps all of this file's strings in one context, which is easier for translators than scattering them. The menu action could arguably belong to the main window's context. It is created here, though, so keeping it with the dock is simpler.

The title count helper is the real problem. Count(n, "error") glues a number, an English noun and an "s" together, which no translation can fix. I replace it with two functions, Errors and Warnings. Each picks between a "1 error" string and a "%1 errors" string, giving translators whole phrases. This still handles only two forms, not the many plural forms some languages need. Qt's numerus tr with %n would handle those properly. I keep the plain two-form version because it matches the current wording and needs no .ts numerus entries. That choice probably needs revisiting later. The title itself becomes one "Problems: %1, %2" template filled with arg(), so translators can reorder or re-punctuate it. The empty case, where there are no problems or no view, still shows just "Problems".

The check sentences live in the check module's table. They are being wrapped there with VH_TRANSLATE_NOOP under a "Check" context, which marks them for extraction without changing their runtime value. On the dock side I look them up with TranslatedText("Check", ...), the same pattern the pictures window uses for shop type names with "Shop". The context string must match the NOOP context exactly, or lookups silently fall back to English. The Detail text appended after ": " comes from the file or the checker and stays untranslated. The separator stays a literal too.

Object names such as "ProblemsDock" and "ProblemsList" stay literal. They are identifiers used to find widgets and save the layout, not display text, and translating them would break saved dock state and any test that locates widgets by name. The F7 shortcut is unaffected.

A test should run with no translator installed and assert that the English output is unchanged. A report with one error and two warnings should produce the title "Problems: 1 error, 2 warnings", and an empty report should produce "Problems". The headers, the placeholder row and a check sentence should match their previous text. If the test setup allows loading a small translator for the "vh::TProblemsDock" and "Check" contexts, a second test should confirm that those strings are actually replaced.